The constant-light window checks and flags values that the current controller mode and number of groups never write. Examples are the second group's values when only one group is used, and the dim settings when switching. Users get judged on fields they cannot find. Validation should skip exactly what a write leaves out.

Right now the window's SetControls only handles constant mode. In that mode it marks thresholds 5 and 13 as not written. Every other unused field stays marked as written, so it still gets judged. Meanwhile, ConstLightConfiguration already decides during PrepareParametersForWrite which parameters a write sends, by mode and group count, through SelectParametersToWrite. That rule lives in a private const member that reads the configuration's own Parameters().

I'd rather not copy that rule into the window, because two copies drift apart. Instead I make SelectParametersToWrite a public static that takes the cParams to mark. The configuration passes its parameters, and the window calls it on its own parameters in place of the hand-made loop. The window then needs to include the configuration header. A test should check, for one group and for switching mode, that the hidden fields end up with DontWriteToLns set and escape validation, while the fields still in use stay judged.